Loading the setup package makes an extra full copy of the unpacked data: the stream owns a byte vector, so data decoded from the packed resource gets copied or resized into one. Peak memory should stay at packed plus unpacked bytes.

Right now MemoryStream holds a base::Bytes vector. UnpackBlock decodes into a Bytes after resize(n), and UnpackStream and LoadPackage hand that vector to Replace. The comment in LoadPackage says unpacking straight from the mapped resource is meant to keep the peak at packed + unpacked bytes. I want the stream to hold a base::Buffer, so the unpacker can give it storage that goes in by move. Constructors will take either a ByteView, which copies, or a Buffer, which is moved in. Replace will take a Buffer.

The Data() accessor goes away, since a const Bytes& can't be returned from a Buffer. Callers will use View() instead. The tests that compared stream.Data() against a vector now build a Bytes from View(). UnpackBlock stays for tools and small blocks, built as a copy from UnpackToBuffer via ToBytes(). The mksetup extract path should be checked, because it built a MemoryStream from UnpackBlock's Bytes. I would rather not change Bytes' allocator. Tests should pin that UnpackStream resets the position and keeps the size and content, and that a zero-length block still unpacks to empty.